Player names in the high-score list lose every character beyond Latin-1: a euro sign or an emoji turns into "?". Names should keep what the player typed and fill the 24-character name column by characters as a reader sees them, never split mid-character. Nothing in a name, such as direction marks or combining characters, may disturb the list's columns.

Today playerName walks the typed name by code points. Controls and line breaks become spaces, anything above 0xff becomes "?", it stops at nameWidth UTF-16 units, and it pads with leftJustified. So the 24 holds only because every character is one unit. If I keep non-Latin-1 text, a single visible character can take several code units: a surrogate pair, an e with a combining accent, a family emoji joined by U+200D, a flag. Counting by size() would then cut through the middle of one. I cut with helpers from scores/Characters.h that count what a reader sees: leftCharacters, fitCharacters and standingAlone. The standingAlone calls run before and after the cut, so a leading combining mark or a trailing prepended sign like U+0600 cannot join the column beside the name. I drop bidi marks, embeddings, overrides and isolates so a name cannot reorder the row. I keep the joiners, which emoji and scripts need.

Everything else that measures a score line in units has to count characters the same way. columns, the time fallback in fillForResultEntry, and the padding in saveLines all need it, and so do the test checks against widths of 24 and 51. Tests should pin down a euro and an emoji kept, 30 Hangul cut to 24, and an accent kept as part of the 24th character. They should also cover a family emoji whole at the cut, a flag with a skin tone padded to 24, bidi controls dropped while U+200C stays, and a leading mark and a trailing U+0600 dropped.